The current-value pages for heat systems ignore the chosen metering scheme. Rows and boxes that a scheme does not use still appear. Energy captions show no unit. When parts are hidden, the remaining boxes leave gaps or float. The pages should show only what the scheme measures, label energies with Гкал or ГДж, and close up neatly so the operator sees a compact, correct layout.

Today this header gives the frames only one fitting helper, FitAroundBoxes. It sizes an outer group box around every direct child box, hidden or not, and always leaves kDesignMargin on the right and below. Hidden boxes still stretch the outer box. The NotStaff frame places its times box at a margin and needs a margin equal to that position. Hiding single rows inside a box that keeps its design size makes the visible rows spread apart, unless the box's layout gets a trailing stretch. So I have FitAroundBoxes skip hidden boxes and take an optional margin that defaults to the old value, which leaves existing callers unchanged. I add KeepRowsAtTop to append a stretch to a box layout; it does nothing for other layouts. SetRowVisible toggles a control and its "Label" sibling by object name.

For captions, UnitCaption builds "Name (unit)", or "Name (unit/ч)" for rates. SetLabelText quietly ignores missing labels, so frames can share caption tables. A test should pin three things: hidden boxes don't count toward the fit, the margin is respected, and the caption strings come out exactly in both forms. The frames' ApplyScheme implementations also need work to use these helpers.